When a rename or a starting balance is refused in the account or envelope pane, the item model itself pops a warning box over the main window. This happens even when the edit came from a view inside a dialog. The warning should instead appear over the view the user actually typed into. Models should also be testable without a modal box appearing.

Today AccountListModel calls QMessageBox::warning with gMainWindow as parent in two places. One is showRenameRefused, when a name is blank or not unique. The other is newAccount, when the opening transaction throws a QString because the balance would pass what the budget may hold. EnvelopeListModel does the same for renames. A model has no idea which widget asked it, so the box is always parented to the main window. This is wrong when the edit happens inside a dialog. It also forces the model tests to race a modal box with whenModal and then drain events afterwards.

My plan is to turn showRenameRefused into a const renameRefusal that returns an OvRefusal holding the title and text. newAccount will hand its message to refuse(), so the refusal is kept and the view that asked can show it. I will drop the QMessageBox include and update the header comment: the account stays, the opening transaction is left out, and the refusal is kept for the view.

In the envelope model, the delete question is different. It is a confirmation, not a refusal, so it probably belongs with EnvelopeDeleteDialog's confirmEmptyDeletion helper.

The rename tests should check two things. First, no box appears during setData. Second, the kept refusal reads "Unable to Change Account Name: You must enter a unique, non-blank Account name." when the rename is refused, and is empty otherwise.